When a label bound to a database source is printed, its query runs several times before any label comes out: once when the source's columns are checked, again when the first records are read for the check, and again when the print run itself reads its rows. On a slow server or a heavy query this multiplies the wait, and the check can see different rows than the print does. The query should run once per print, and the check should read the same rows the run then prints from. A failed check should leave nothing behind, and its error messages should stay as clear as they are now.

Today the check is split across two places. `checkSourcesOf` opens a cursor on `connection` with `openCursor(source.tableName)` only to learn the columns, and reports a failed query using `connection.lastError()`. `firstRecordFailure` then builds its own `SourceConnection`, calls `startRun`, and reads each bound object's first value, which runs the query a second time. After the check passes, the print run starts on yet another connection and runs the query a third time. Nothing read during the check survives into the run.

The fix is to have the check read on the same connection the print will use. The connection keeps streamed rows per source (`queryRowsForRun` opens a source once a run and keeps its cursor and columns), so the column check can take `rows.columns` from that stream, and `firstRecordFailure` can read from it instead of opening its own. Both `checkSourcesOf` and `firstRecordFailure` therefore take a `SourceConnection& run`. I considered keeping the local connection in `firstRecordFailure` and only sharing the column cursor, but that still runs the query twice and gives the print nothing. Passing one connection all the way through is what lets each query run once.

The caller decides the connection's lifetime. A new `checkLabelBindings(document, run)` overload takes the connection the run will print with. When the check passes it calls `carryIntoRun`, so the run's own `startRun` keeps what was read instead of forgetting it. When the check fails it calls `dropRun`, so a half-read stream from a failed check cannot leak into a later run. The existing entry points stay as wrappers: `checkBoundSources` makes its own connection and starts a run, and the one-argument `checkLabelBindings` passes a fresh one. Callers that do not print, such as `unconnectableDataSource`, probably behave as before. The shared body moves into `checkBoundSourcesOn` in an anonymous namespace, so the page-header label is checked on the same `run` and its sources are carried too.

The failure text needs care. The stream records `openFailure`, the translated message, and `openReason`, the reason alone, plus `queryFailed` to tell the cases apart. When the query fails, the standard-error reason still reads "the query of the data source "name" failed: " followed by the driver's reason, and the user message comes from `sourceMessage(name, rows.openFailure)`, which is built from the same "数据源的查询失败：" text as before. The stream also opens the source itself, so it can fail at connecting, and then the reason reads "the data source "name" cannot be connected: " followed by the reason. Earlier in the loop the source is probably already opened on `connection`, so this second branch is probably rare. Whether that earlier open is still needed, now that the stream opens the source on its own, is worth a look.

Edge cases: several labels of one run may be checked one after another on the same connection, and the header documentation has to say so. A source that failed stays failed for the run, so a second label bound to it gets the same reason without another attempt. A failure from `firstUnresolvedField`, which occurs before anything is read, still drops the run, and that is harmless. The print path that calls `checkLabelBindings` still needs to pass its run connection, and the header needs a forward declaration of `SourceConnection`.

Tests should pin down three things. A passing check followed by a print runs each source's query once. A failing check leaves no carried rows, so a later run reads fresh. The reason strings for a failed query and a failed connect keep their exact wording.